Transposing a chart with Globals > Tuning moves every note by some semitones, but the document's key stays put. Note spellings can also drift from the key, and this costs real pitch in meantone temperaments. After a transposition, the key should move with the piece to whichever spelling of the interval gives fewer sharps or flats. Every string, including courses added later, should move by exactly the same interval and be spelled as the new key spells it.

In this file the key helpers only name a key (0..29, majors first, with out-of-range values treated as DefaultKey), look up its accidental per pitch class, and give a note's Mi/Fa digit in the key. Nothing says which key a transposition leads to. A semitone count alone is ambiguous: up one can be a diatonic or a chromatic semitone, seven or five fifths apart on the line of fifths. In quarter comma, where a wrong spelling lands about 41 cents off, that ambiguity is audible. So I need two pieces. The first picks the fifths for a given key and semitone count. The second applies those fifths to a key. GlobalTuning can then move doc.Key, pass the same fifths to every course and to the unused CourseNotes, and probably work through new note-level helpers for spelling at a fifths position.

For the choice, I reduce 7·semitones mod 12 and try both candidates, that value and that value minus 12. I drop any candidate that pushes the key's place (0..14, with 7 meaning no signs) off the line, and keep the one with fewer signs. Ties go down the line when transposing up and up the line when transposing down, so up a tritone becomes a diminished fifth. Unisons and octaves return 0. Moving the key keeps major as major and minor as minor, and clamps at seven sharps or flats. A test should transpose a quarter-comma theorbo by ±1..12 semitones and fill it to MaxCourses. It should check that every string shifts by identical cents, within 45 of nominal, and that each note's accidental matches KeyAccidental of the new key.